The generated menu program can only play the new version, the original version, or episodes. Menus authored from a PSD cannot offer buttons that jump to a title of the source disc or to a chapter within one. Authors want "Title" and "Chapter" buttons that play a chosen playlist from a chosen mark, with the viewer's audio and subtitle choices applied. The main film should keep its popup menu while playing. When the title ends, playback should return to the top menu, or go on to the next title a popup button picked.

Today SDiscProgram describes the top menu, the popup playlist and the background passes, and the menu object reacts to only a few values of the version register. ChooseRegisters reserves 2010–2012, plus 2013 when there are passes. A button itself may not change the playlist. So a Title or Chapter button has to store its playlist and mark in registers, set the version register to a "title" value, and end the menu's playlist. The menu object then does the actual playback. That needs two more registers. I extend ChooseRegisters with a defaulted withTitles flag so existing callers keep their behaviour, and with titles it reserves six registers, 2014 and 2015 being the playlist and mark.

SDiscProgram gets a Titles flag and the MainPlaylist number. When the chosen playlist is the main film, the program plays PopupPlaylist instead, so the popup menu stays reachable. StreamChoices currently jumps to a fixed "film" label. It has to take the label to go on at, because the stream code now appears twice, and its "subtitles off" label must be made unique per use.

Edge cases: a title can end, or a popup button can pick another title mid-play. After PlayPlaylistAtMark the version register is checked again and the program loops to the title step if it still says title. Otherwise it goes to start, or to leave when there is no top menu. The header comment should explain this protocol. Tests should pin the full listing of the menu object with titles. The existing passes test gets shared helpers for the stream lines and label placement.